The layout tests only flag an input or button that lies outside its window's rectangle. A control can still sit inside the window yet be squeezed below its minimum size, so its text or value gets cut off. The tests also never check that a window can fit the free screen width at all. Both cases should fail the tests, so that cramped windows are caught early.

Today controlsOutOfReach maps each shown control that is not inside a list into window coordinates. It reports the control only when window->rect() does not contain that rectangle. A control that a layout has shrunk below what it needs still counts as fine, although an operator cannot read or use it properly. I will also treat a control as out of reach when its width or height falls below its least size. I take the least size as minimumSizeHint expanded by minimumSize, because either one can be the binding limit. A width or height exactly at that least size passes. I will update the comment above the function to say this.

In the window-opening test, the frame-inside-free-area check passes as long as the window manager places the window's frame inside the free area. A window manager might still squeeze a window too wide for the screen, for example when it is maximised. So I will also compare the window's own least width, computed the same way, against freeArea().width(). I will check width only, and I will put the number in the failure message to make the cause visible.